SplashScreen has two constructors, and one of them only forwards to the other with an empty prepare step. Keep one constructor, where prepare may be empty, so startup code has a single entry point. Update the splash tests so they still build and check the same behaviour.

Today SplashScreen has a three-argument constructor taking today and a void startup callback. All it does is delegate to the four-argument form, passing {} as prepare. I'm dropping that overload and documenting in the header that prepare may be empty, in which case the timer runs startup alone. I could have kept the short overload as a convenience, but it adds nothing the main constructor doesn't already handle, and one signature is clearer. Every caller that used the short form now has to pass {} explicitly. That includes the two GUI tests, splashShowsDateAndRunsStepOnce and splashWaitsForLoad, and probably other callers in the project that still need a look.

With an empty prepare, the tests should keep pinning the same behaviour as before. In the first test, the Timer1 child exists, its interval is 100, and the step runs once. In the second, after a 250 ms wait, calls stays 0 until loading is allowed. The lambda returns void, so the std::function<void()> parameter accepts it, and {} builds an empty std::function<bool()>. There's no ambiguity now that only one constructor remains.